The Remote Displays dialog can serve the count to browsers, publish it, and follow another copy. It offers no way to let a phone or tablet control the count. Users need to pair a device with a short code the phone can scan, see which devices are paired, forget them, and choose whether paired devices may control the count. They also need to serve over TLS from a certificate and key they pick, and have those files remembered. Pairing only makes sense on an address a phone can reach, and a follower must not take commands.

The dialog already talks to the server only through the RemoteDisplays interface, and the tests drive it through FakeRemoteDisplays. That fake records calls such as "serve 127.0.0.1 8080", reports watchers, and keeps whatever text was last drawn with showCode. The interface is growing several things: pairing(), offerPairingCode(), controlChanged(), servesNames() and setTls(). Each has a default body, so the fake compiles as it is. But it cannot exercise pairing or TLS until it overrides the ones the dialog relies on.

For pairing, I give the fake a std::unique_ptr<Pairing> that stays null unless a test creates it. pairing() then returns nullptr in every existing test, which matches the "no device can control this copy" default. Only the pairing test sets up a real Pairing over the app. offerPairingCode() offers a fixed "042042" so the test can assert exact text instead of a random code. It returns pageAddress() + "control#042042", the same form the Qt side builds, with the code after the #. setTls() fails only for the certificate "/missing", using the "Over TLS: ..." wording the Qt binding produces. It records a call only when either file is non-empty. The dialog will call setTls before every serve, even with empty boxes, so recording unconditionally would put an extra entry into the calls vectors that earlier tests compare exactly.

The first test should pin down when pairing is possible:
- Control is off until chosen. cmdPair is disabled and the note says "Serve the count to pair a device." while not serving.
- Serving on 127.0.0.1 is still not enough. The note must start with "Serving this computer only (127.0.0.1)".
- Only after serving on 0.0.0.0:9000 can I press Pair. The code then shows grouped as "042 042", and the picture carries the control address with the code. The note mentions "within 120 seconds".

Then the fake's Pairing accepts a device named "Tablet" with that code. After one timer tick the code label clears and the picture falls back to the page's own address. This confirms the dialog notices the code was used, probably because it is no longer offered. The device row should read "Tablet (seen just now)", and only the first Forget button is visible.

Forgetting that device should hide its row, show "No device is paired." and disable Forget all. Ticking chkControl should save "Control" as "1". Once the main window follows another copy, the next tick should disable both chkControl and cmdPair. The note then reads "A follower takes no commands: its count is its leader's." That ties the control state to the existing following state. Because the tick refreshes all of this, ShowControl has to run from tmrWatchers as well as on load.

The TLS test pins down ordering and persistence. With an unreadable certificate, serving must fail with the message "The count cannot be served on 127.0.0.1, port 8080." followed by the TLS reason. The only call recorded must be the tls one, with no serve attempted, and the fake must not be serving. I answer OK to the message box first. After the certificate box is corrected, serving succeeds and the last call is the serve. The certificate box is disabled while serving, since the files only take effect from the next serve. savedTlsFiles must return both paths, so the choice is kept alongside the address and port. On the dialog's side this means ServeOrStop calls setTls before serve and gives up on its error, and onLoad fills the boxes from the saved files.